When the class importer looks up a type that has not been read yet and no jar holds it, it searches only for "<short name>.class" along the search path. If two packages share a short name, it can read the wrong class. The lookup should prefer the file in the folder of the type's own package.

Today NeedPackageHandler first tries the jar entry built from the full type name. Failing that, it calls RequestFile with only ShortName(type_name) + ".class". When the search path holds both a/Util.class and b/Util.class, the first match wins, so b/User extending a::Util can end up with b/Util read. I plan to work out the package path once, as the part of the name up to and including the last dot with dots turned into slashes. That path serves both for the jar entry and for a pass over CodeProvider().SearchPath(). The pass picks a folder that ends with "/" + package_path and where LocateFile finds the file. Only then does it fall back to the short-name request.

I'm keeping the fallback because a class in the default package has an empty package path, and a folder layout that doesn't mirror the packages still has to work. I'm not changing RequestFile itself, because other callers probably rely on the short-name search. The TNeedPackageHandler comment in the parser base needs to say the name may be the full one. The now-empty destructor goes too.

The test should import b/User and a/Other with a/Util and b/Util both present, and check that User extends a::Util and that the class in package a is the one read.